After switching the interface language, the scales table keeps column widths sized for the previous language's titles. Longer translated headings end up truncated, and shorter ones leave wasted space. The columns should fit the titles of the language now in use.

Today `applyLanguage` calls `fitColumns` right after `m_uploadColumns->retranslate()`. Only after that does it build the new `m_titles` for Num, Name, Connection, State, Keypad and Added. The source column titles probably come from `m_titles`, so the fit runs before those headings change and measures the old text. Moving the call below the `m_titles` assignment would fix this one path. But it still depends on call order inside `applyLanguage`, and it misses any other path that changes a title.

So I drop the direct call. Instead I connect the proxy's `QAbstractItemModel::headerDataChanged` to `fitColumns`. The widths then follow whenever any header text changes, whether the change comes from the proxy's own Last upload and Pending columns or, probably, from the source model forwarded through the identity proxy. I still need to check that the source model and `retranslate` actually emit the signal. One language switch may trigger several fits, which should be harmless. A test should switch the language and confirm that every column, both the source columns and the two upload columns, is at least as wide as its new title.